The status scanner runs the phrase prefilter over one line at a time. Mail lines are short, so each pass is a single chain of dependent table loads. The two-halves trick that hides load latency on long texts never applies to them. A scan nearly always goes on to the next line anyway. I want the prefilter to handle two short texts together, each walk independent of the other, so their load chains overlap. The results for each text must be exactly what a separate pass would give. The scanner should use this to cut per-line prefilter cost.

Today `candidates(text)` starts from `alwaysCandidates_` and walks the text through `rows_`. Each step is `row = column[row]`. The column comes from `classOf_` off the chain, and an empty asm keeps the compiler from folding the class add back onto the chain. When a text is long enough (`longestPiece_ > 0` and size at least `4 * longestPiece_ + 16`), it is split at the middle. The two halves are walked in one loop so their loads overlap, and the first half runs `longestPiece_ - 1` bytes past the middle. Shorter texts fall through to a single serial walk. Mail lines almost always take that path, so each step waits on the load before it.

The step logic is a lambda inside `candidates` and writes to `found` by capture. A second entry point that walks two separate texts needs the same step but merges into a different result for each text. So I am lifting the lambda into a const member `step(row, c, found)`, marked inline, that takes the target set by reference. The asm barrier and the output-row check against `outputRowStart_` move with it unchanged. The hoisted locals for the rows pointer and output column go away, and the member reads `rows_` and `rowWidth_ - 1` directly. I need to check that the inlined member still compiles to the one-load chain, because losing that would undo the point of the change. The size test also becomes a small helper, `isWalkedInHalves`, so both entry points use the same rule.

The new overload takes `first`, `second` and two output sets. It walks both from row 0 in one loop up to the shorter length. Then it finishes whichever text is longer on its own. I considered simply joining the two lines and walking them in halves, but a piece could then match across the boundary. The existing halves scheme only avoids this by overrunning the midpoint, which does not fit two separate texts. Two independent rows, each with its own output set, keep the results exact by construction.

There are edge cases. If `rows_` is empty, or either text would itself be walked in halves, the overload just calls `candidates` twice. That keeps the empty-table behaviour and lets a long text keep its own overlap instead of being paired serially. An empty `second`, which is what the scanner passes for the last line, makes `together` zero, so only `first` is walked. Both outputs are plain assignments from `alwaysCandidates_` or from `candidates`, so whatever the caller passes in is overwritten.

Other code has to change too. The header needs the `step`, `isWalkedInHalves` and two-text declarations. `LineTest` gains a `prefilterTwo` and a constructor that takes candidates computed ahead of time. The status scanner's `decideLine` takes those candidates. `StatusScanner::candidatesOf` prefilters the current line and the trimmed next one, and keeps the next one's result keyed by `nextIndex_`. Lookups may not go in order, since the memo and early stops can skip around, so a cached result is only used when the index matches exactly. After a miss the cache is overwritten. I still need to check that the scanner's trimmed `line` is the same view it would pass to `trimView`, or the cached result could differ from a fresh pass.

A test should pin down that for random pattern sets and text pairs, the two-text call gives exactly the results of two single calls. It should cover equal lengths, either text longer, one or both empty, one long enough to be walked in halves, and patterns that end on the very last byte of the shorter text. It should also check an empty pattern table and the always-candidate patterns. At the scanner level, outcomes must be unchanged whether lines are visited in order, out of order or revisited through the memo.